When the command-line companion's copy or execute run fails, stderr gets the wizard's message-box text: window-style "\r\n" breaks and a pointer to a "status window" that a terminal user does not have. Stderr should instead carry the failure as the log reports it, from "Error occurred!" on, with plain newlines. `--help` should print the usage and exit 0. Tests must expect the new output.

Right now, when the connection check fails, Transfer writes check.messageBox straight to stderr. For the same-database refusal that is "Trying to connect to the same databases!" followed by window "\r\n" breaks and "See status window for more details." The "Error occurred!" block goes to stdout through the log. I want stderr to hold the failure as the log states it: the text from the last "Error occurred!", with "\r\n" folded to "\n" and trailing breaks trimmed. It falls back to the message box only when the log has no such marker. Any progress display is cleared first so it does not interleave with the error. ConsoleStatus is also learning whether stdout and stderr are terminals.

RefusalsAndBadOptionsGoToStderr pins the old stderr text exactly and expects "Error occurred!" only on stdout, so it no longer describes the behaviour and I take it out of this file. Its other two cases are an unknown kind giving exit 2 and an unknown --skip-table table giving exit 2. They still matter, as does the refusal itself, and they probably belong with the new console-output tests, so I need to check they are covered there. A replacement should pin the refusal's exit code 1 and that stderr starts at "Error occurred!" with no carriage returns. It should also check that `--help` exits 0 with the usage on stdout.